Parts of the source run past the column limit the rest of the project keeps. Examples are one-line function bodies and long throw expressions. The settings code should be wrapped the same way as the other files, so it reads consistently and formatting checks stop flagging it. Behaviour must stay the same.

In the settings code, SettingsPathFor keeps its whole body on the declaration line. The EReadError thrown from WriteSettings, when LoadFromFile fails, is also built on one long line that joins the Japanese message with e.what(). Both lines are wider than the limit the other files are being brought under. The byte reader's short accessors and the main form's enum and CreateWindowExW calls are getting the same treatment. So the aim is one consistent layout, with no change in logic.

I'll give SettingsPathFor a braced multi-line body. I'll break the concatenation after the +, with the continuation lined up under the first operand. The message text, including its newline, the section erase and the write order stay exactly the same. This is whitespace only, so there is nothing new to test. The existing settings read and write behaviour, and the error message on an unreadable file, should come out byte-for-byte the same.